When the CSV inspector hands a data record's values to a host, it builds a string for every cell, even for cells past the header's count, which the reader never reads. A row with millions of cells costs millions of strings. Only the cells the header covers should be handed over. Cells beyond that should still be counted.

Today SplitRecordInPlace unquotes every field into the reused CStringArray. It returns the number of values plus one when the record ends with a separator. The inspector uses that return as the cell count for long and short rows, so the count must stay exact even when values are dropped. My plan is to give SplitRecordInPlace a `keep` argument. The function keeps counting every field the ForEachField walk yields, but it only adds and unquotes while the count is below `keep`. It then returns that full count, plus the trailing-separator cell, rather than n. The default is SIZE_MAX, which needs <cstdint>, so other callers keep today's behaviour. The inspector can pass `result.headerCells`. The alternative is trimming the values afterwards, but that still pays for every string.

Edge cases: `end` must still advance past the skipped fields, or the trailing-separator check breaks. If `keep` is zero, the split yields no values but the count is unchanged. The OnRecord doc should say that the extra cells are counted but not handed over. The random-file test should truncate each expected row to the header's cell count and check that the long-row counts are unchanged.